The routine that reads the fields ParseReal's quick reading won't take has become one long function. Scanning the mantissa, reading an exponent after its letter, and rounding the decimal value to a float are all tangled together, which makes each piece hard to follow and check. It should be split so that each part can be read and reasoned about alone, with every field reading exactly as before. The same file-read-back loop is also copied into more than one test, and those copies should share a single helper.

Today the slow-path reader does everything in one body. It walks the field and collects mantissa digits, the count of significant digits and the point position. When it meets E, e, D or d, it sets has_exponent, steps past the letter and breaks. A second loop then skips leading blanks, takes an optional sign and accumulates digits into exponent, passing over embedded blanks and saturating once the value reaches 100000. It fails on any non-digit or when no digit follows. Then come the implied-decimal scaling, an exact fast path, and a strtof fallback that rebuilds the digits with an explicit exponent.

I'll pull out two pieces. ReadExponent takes the text after the exponent letter and writes the exponent only when it succeeds, so the has_exponent flag and the separate loop after the main scan go away. The scan calls it at the letter with p + 1 and returns false if it fails. RoundedValue takes the sign, mantissa, significant-digit count and final exponent and does the rounding. The main function keeps the scan, the sign-or-point-alone case and the decimals adjustment, then hands off. I keep the exponent reading separate from the rounding because they fail for different reasons: malformed text versus a value beyond a 32-bit real.

Order matters here. The old code accumulated straight into the local exponent, which starts at 0, and only afterwards added the implied-decimal shift. With the helper, exponent is either overwritten with the parsed value or left at 0, and the shift still comes after. The arithmetic is therefore the same. The check that an exponent letter needs at least one mantissa digit stays in the caller, ahead of the call.

RoundedValue still needs the raw field, because the fallback rebuilds its digit string from the characters up to the exponent letter. It now works out end itself as field.data() + field.size(). I expect that matches the end the caller scans to, but I need to confirm the caller doesn't trim the field before scanning. If it does, the rebuilt number could take in characters it previously didn't. The fast path is unchanged: significant at most 19, mantissa below 2^24, exponent within ±10, then one multiply or divide by an exact power of ten. So is the fallback's rejection when strtof doesn't consume the whole buffer, or returns infinity with ERANGE.

Separately, two test files each define their own ReadBack, a pread loop that appends 64 KiB chunks until a read returns zero or less. I'll move it into a shared testing header and include it in both. The fuzz target lives in its own namespace, so it pulls the name in with a using-declaration instead of qualifying every call. The build rules for both targets probably need the new header or library added as a dependency, and I still need to check that.

Since no behaviour should change, tests should pin the edge cases down. They should cover blanks before and inside the exponent, a sign with no digits ("1E+"), a bare letter ("1E"), a non-digit in the exponent, and D as the exponent letter. They should also cover a huge exponent that saturates and then fails as overflow, and a very negative one that underflows to zero. For the fast path, I'd test values on both sides of a mantissa of exactly 2^24 and exponents of ±10 versus ±11. I'd also check that a negative value taking the strtof route keeps its sign, and that implied decimals are still applied when no point is written.